The resource-format tests repeat themselves. The version-info, menu and dialog test files each define an identical local helper. It serializes the object, expects the result to be present, and falls back to an empty byte vector. The version-info tests also open three of their hand-built blocks with the same root header, padding and fixed file info, each written out by hand. When this boilerplate drifts between copies, it hides what each test actually differs in. I want the shared serialization check to live in one place. I also want the repeated root prefix in the version-info fixtures written once, with no test's bytes or expectations changed.

Today each of the version-info, menu-template and dialog-template test files has its own free function named Serialized. It takes the format object, calls Serialize(), does EXPECT_TRUE on the optional, and returns value_or an empty vector. Apart from the parameter type, the three are identical. In the version-info tests, TwoTablesTwoVars, VarsFirstThirteenStrings and the compiler-variants test each start with the same three steps. They write a Node of the given length with value length 52, type 0 and key u"VS_VERSION_INFO", then a U16(0) of padding, then Fixed(w). Only the total length differs: 380, 428 and 130.

For the helper, I'll move a single Serialized into a shared test-support header next to ByteBuilder.h, and include it from all three test files. A template over the object type seems the simplest approach, since each of these types exposes a Serialize() returning an optional byte vector. Overloads would just bring back the per-type copies. The shared version has to keep the EXPECT_TRUE inside, so a failed serialization still reports at the call site's test. That means the header needs gtest, and it has to stay within test code. Every existing call site keeps its name and signature, so no test body changes.

For the fixtures, I'll add a small Root(ByteWriter&, std::uint16_t length) beside Fixed. It writes exactly what the three copies did, and a comment notes that it comes to 92 bytes. That matches the layout comments already in the file (root header 38, padding to 40, value 52, total 92). Each fixture then calls Root with its own length. The fixtures still end with their EXPECT_EQ size checks, which confirm the bytes are unchanged.

In the same series, the dialog side also pulls the shared style, help-ID and rectangle fields into a common base. That touches the dialog test file only through the new include. No test should need new assertions. The existing round-trip and byte-for-byte comparisons are the pin: if Root or the shared Serialized deviated by even one byte or lost the failure check, those tests would fail. I should still check that nothing else in these files declares its own Serialized, which would clash with the shared one.